Several test sources, this peer-interop extraction test among them, are not laid out the way the project's formatter lays them out. Long calls wrap at odd points, and some initializer lists are packed by hand. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The wanted outcome is that the test files match the formatter's output exactly, and that no test's behaviour or meaning changes, so that later real edits produce clean, reviewable diffs.

The tests that build archives with outside tools (7zz with its WinZip AES strengths, bsdtar with aes256 and zipcrypt, Info-ZIP) wrap their long argument vectors by hand. The `make(...)` call for each AES strength breaks in the middle of its brace list. The bsdtar call breaks before `"--passphrase"`. The bsdtar entry in the `makers` table puts its tool name and archive name together on one line, while the formatter wants each on its own line once the entry spans several lines. None of these layouts matches what the formatter emits with the project's line limit, so the formatter keeps rewriting them.

The fix is simply to accept the formatter's output rather than argue with it. I could add `// clang-format off` guards or tweak the style file, but that spreads exceptions across the tree. Re-running the formatter and taking its result keeps a single source of truth. The formatter does the same kind of reflow in the other test files: wrapped `extract_zip` and `encrypt_to_zip` calls, an aligned trailing comment reduced to two spaces, and the unsafe-name array and the clash list expanded to one element per line. It is fine to take all of that even where the one-per-line lists get long.

Nothing semantic may move. The argv vectors must keep the same tokens in the same order, including `"-p" + kPass` and `"@"`, and every expected error string must stay byte-identical, even where it now joins its initializer on one line. The only check needed is that the suite still passes and that the formatter in check mode reports no changes. No new test is needed, since behaviour does not change.